The tight-text drawing used for large batches of numbers keeps its own copy of the text renderer's glyph layout, so the two can drift apart. They already have: the copy ignores the fixed-width setting and keeps its own kerning state. I want the text renderer to lay text out in one place and be able to hand each glyph's cell quad to a caller instead of queueing it, so tight text can be cut and queued its own way. That way, text drawn either way lands in the same spot, and layout changes need making only once.

Today `TextRenderer::Print` does everything in one loop. It works out the starting x from the alignment, and for each character it maps 146 to an apostrophe, handles tabs and spaces, applies kerning from `previousGlyph_`, and writes four `GVertex`es straight into `queue_`. It advances by the fixed width or the glyph width plus spacing, and records `lastX_`/`lastY_`. `QueueTightText` repeats almost all of this by hand, with its own `previous` counter. It never looks at `fixedWidth_`, it truncates x and y itself, it does its own space step, and it returns false whenever `Capture()` is non-null. Any fix to the renderer's layout silently misses it.

I'll pull the loop into a private member template `LayOut` that builds each quad in a local `GVertex v[4]` and passes it to an `emit` callable, stopping when that returns false. Print's emit does the queue work: it checks `queued_ > kQueueVertices - 5`, logs "ERROR - Text exceeds max characters" and stops, or else copies the four vertices and bumps `queued_` by 4. The overflow check still happens before the glyph is queued and before `px` advances by the glyph's width, so Print behaves as it does now. The upfront `Flush()` based on `strlen` stays in Print. The loop can walk to the null terminator instead of using `len`. A public `LayOutGlyphs` takes a `std::function` sink, since callers outside the file can't reach the template. It returns false, handing nothing over, when not initialised, with no font, or while a capture is active rather than `Off`. I keep the template for Print so the hot path doesn't go through `std::function`. The template is defined and used only in this .cpp, so it needs no header definition.

A side effect is that `LayOutGlyphs` updates `lastX_`, `lastY_` and `previousGlyph_` the way Print does. I think that's right, because it is "laid out as Print does". The capture test also changes from "any capture object" to "capture not Off". `QueueTightText` becomes a texture check plus a call that forwards each quad to `QueueTight`. Its placement now follows whatever Print does with x and y, and that is the point of the change.

Tests should check three things. First, for strings with tabs, spaces, the 146 byte, kerned pairs and fixed width on, the quads handed to the sink must equal the vertices Print queues. Second, `LayOutGlyphs` must return false and call the sink zero times when the renderer isn't ready or a capture is running. Third, Print's overflow message and cut-off must still trigger near the queue limit.